When the server's instance directory lists more categories or conversations for an entry than we keep, the extra records are still checked. A malformed record past the cap fails the whole entry, even though we would have dropped it anyway. A nameless entry that fails also leaves the cursor where it was, so the caller cannot step past it. Records past the caps should be skipped without cost. An entry rejected only for lacking a name should still advance the cursor, so the caller can move on to the next entry.

In store_record, the CATEGORY and CONV cases validate the record first: length bounds and embedded NULs for categories, exact QV_INSTDIR_CONV_LEN for conversations. Only after that do they check whether category_count or conversation_count has reached its cap and silently return 0. So a bad record we would never store still returns -3 and fails the entry. I'll move the cap check ahead of validation. Once the cap is reached, such records are ignored no matter what they contain. Records under the cap keep the same validation. I'll add a short comment above store_record explaining that the server may list more than we keep.

In quorvane_instdir_next, *cursor = next only happens on full success. An entry that parsed to its end but has an empty name gets rc = -3 and the cursor stays put. A caller looping with the cursor then can't skip that entry. I'll advance the cursor whenever the record loop finished with rc == 0, before the nameless check. That way a missing name still reports -3 and clears entry_out, but the cursor passes the entry. Other failures, such as a structural error mid-entry, still leave the cursor alone, because the end of the entry isn't reliably known. The return path collapses to one memset on error and a return of rc.

Callers that treated -3 as "stop" are unaffected. Callers that retry or skip now make progress, but that is worth a look in whatever iterates directories. Tests should cover three cases. First, an entry with the maximum number of valid categories followed by a malformed one still parses. Second, the same holds for an over-length CONV past the cap. Third, a nameless entry returns -3, leaves entry_out zeroed, and moves the cursor so the next call returns the following entry.